The data-driven tests in DeviceDatabaseTest lay out their QTest::newRow rows by hand, one row per line, so they read like tables. The columns line up, and the continuation lines are indented to sit under the stream operators. Running the code formatter over the file reflows these rows, which breaks the alignment and makes the cases hard to compare side by side. I want these row tables left exactly as written whenever the file is formatted, so the formatter can run freely over the rest of the file without turning the test data into a wall of text.

Three _data functions build their cases as a column of QTest::newRow calls: openFailuresAreReportedTableByTable_data, leavingAnUntouchedNewRowLandsOnTheChosenRow_data and staleRowIsNeverOverwritten_data. Each row chains several streamed values. Some of them, such as "missing file" and "edit, row deleted", run past a single line and carry on in a hand-aligned continuation. The layout is deliberate, because each line is one case and a reader scans down a column to see what differs. clang-format does not know that intent. It packs and rebreaks the operator<< chains by its own column-limit rules, so the table shape is lost every time someone formats the file.

The lightest fix is to fence each block of newRow calls with clang-format off and on comments. I would put the fence only around the rows. The addColumn calls and the local setup in staleRowIsNeverOverwritten_data (changeB, reuseB, changeA, changed) stay inside normal formatting, because nothing there needs special layout. Changing the project's formatter settings instead, for example the column limit or how binary operators break, would affect every file to save a few test tables, so I prefer the local guard. Next to each off marker I add a short comment saying why, a row a line, as a table, so nobody removes the guard later as noise.

One detail to watch: the on marker has to come after the last row, including any wrapped continuation line, or the tail of a wrapped row will still be reflowed. In staleRowIsNeverOverwritten_data the last row is "delete, other row changed", and the on marker goes right after it, before the closing brace. Other test files probably use the same newRow style, and that is worth a look, but I won't touch them here without checking.

Test behaviour does not change at all, because these are only comments. The check is that the suite still builds and runs the same cases. Running clang-format over the file should then leave the three row blocks byte-for-byte unchanged, while still formatting everything around them.